A reader process that stays silent is killed when its wall-clock stall limit runs out, even when it is only slow on a busy machine. For that reason the bench harness lets JH_BENCH_STALL_MS lengthen the limit. A silent reader should be ended only when it has stopped working, so that results do not depend on machine load and the workaround can go.

Right now this program's main, after it builds the QApplication, reads JH_BENCH_STALL_MS. When the value is positive it writes it into Reader_Limits().stallMilliseconds. The comment gives the reason: on a loaded machine a reader can run past its stall limit. That is the only reason this file includes ReaderProcess.h. The real cause is that the stall limit counts wall-clock time, so a reader that is working but not yet answering looks the same as a hung one.

The reader side now polls the processor time of the keeper and its process tree (through /proc) while the reader is silent. It treats a look as idle only when the reader used very little CPU during it, and it does not count startup against request limits. So the stall limit ends the reader only when it has gone silent and also stopped working, which makes the override pointless. I remove it along with the include instead of keeping a variable that no longer fixes anything. The reader tests need the same rethinking: the hang case probably moves to a test of its own, and no test should depend on a longer wall-clock wait.